Tests leave timers behind. A timer started by one test can fire after that test has ended, while a later test is running. In the FTP updater test, the delayed server pause can outlive a failing test and pause a later test's server. Each pending wait should end with the test that started it, so tests stay independent.

In the FTP updater test, the stall is scheduled with a bare QTimer::singleShot(1500, lambda) that captures this. The call has no context object, so nothing cancels it. If verifica() returns early, or the test fails before 1500 ms have passed, the lambda can still run in a later test's event loop. It would then call server.pause() through a dangling fixture pointer, or pause a server that now belongs to another test. Other helpers have the same problem: timers created with no parent or parented to qApp live until the application exits. Giving each of them a per-test owner from a shared support header, OggettiDelTest(), ties their lifetime to the test. Passing that owner as the context argument of singleShot makes Qt drop the call when the owner is destroyed. I prefer this to stopping each timer by hand in TearDown because one owner covers every helper in the same way.

The normal path should stay the same. When the test runs normally, the pause still happens within verifica(), and server.resume() afterwards is unchanged. I still need to confirm that OggettiDelTest() is torn down between tests and not only at program exit; the other helpers' comments assume "the wait ends with the test". A useful check is a test that ends before the 1500 ms mark, followed by a test whose server must stay responsive.